Two places keep their own list of signals that end the program, and the lists disagree. The application's orderly shutdown only handles kill, Ctrl-C and a closed terminal, while this file covers twelve. A program started as root can still be ended mid-copy by Ctrl-\, a user's timers or her limits. Both places should handle the same full set.

Here kEndingSignals is a local constexpr int array of twelve signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGPIPE, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The Qt CEndingSignals installer has its own list of only SIGTERM, SIGINT and SIGHUP. The lists drift because each is written by hand. I could widen the installer's array to match, but that leaves two lists to drift again. One list in BaseCore, Core/EndingSignals.h, used by both is better. It is a table of {why, signal} entries, so tests can loop over it and label each case with SCOPED_TRACE. Here a using-declaration brings it in, and kEndingSignalCount still works through sizeof.

The elements become structs, not ints. Every place in this file that reads an entry as a signal number probably needs .signal, and I still need to check them. SIGPIPE may already be ignored by a library. The installer skips signals set to SIG_IGN, so the run test should raise SIGTERM instead in that case. The event-loop test should cover every entry except SIGHUP, which it sets ignored to show that nohup's choice holds.